A text box takes a paste key by key, so a field that checks single keystrokes, such as a number field, cannot refuse a paste like "12.5" as a whole. Before the text changes, it should be able to see the full text the paste would produce and cancel the paste, leaving the text and the Change count as they were.

Today UserPaste feeds each pasted character through KeyPress and the MaxLength limit and raises at most one Change. A paste that nothing accepts leaves the selection and text alone. What is missing is a look at the result as a whole. Each key can pass a per-key check while the combined text is still wrong. Rejecting it afterwards in Change would mean a second change and a Change event for text the user never should have had. So I want a BeforePaste hook. It receives the would-be text and a cancel flag before anything is applied. I still need to decide, and pin down, whether the offered string is built before or after the per-key filtering.

The test starts from "98765" and places the caret at position 2 with no selection. It pastes "1", a digit that any key filter passes, and expects to be offered "981765", the pasted text inserted at the caret. Cancelling must leave "98765" untouched. The existing Change count of 2 must hold afterwards, so a refused paste raises no Change. The hook goes after the earlier select-all case so that case keeps its old behaviour.